The shared unit tests only build and run on POSIX systems, because several of them lean on FIFOs, symlinks, `sys/stat.h` access times, permission bits and paths longer than PATH_MAX. We want the portable tests to compile and pass on any supported platform, with POSIX-only behaviour checked only where POSIX is available, so non-POSIX builds get test coverage too.

The content digest test currently mixes two concerns in one case. It makes a FIFO, a folder and a regular file whose access time is set before its write time. It checks that the pipe, the folder and a missing file come back NotRead. Then it uses `::stat` and `st_atim` to confirm that digesting the kept file leaves the access time alone and reads 8 bytes. The FIFO, `sys/stat.h` and `st_atim` tie the whole file to POSIX. The create-command and list-spool tests have the same problem, with symlinks, the descriptor-based `DeepChain`, privilege dropping and a hard-coded XDG_CACHE_HOME. Those are being split into POSIX-only files or renamed behind a test-support variable.

Rather than guarding individual lines with platform conditionals, I'm narrowing this case to what holds everywhere: a folder and a missing path are NotRead, `bytesRead()` stays 0, and the include of `sys/stat.h` goes. I'm also seeding `hex` with "stale" so the emptiness check actually proves that a NotRead outcome clears the output. Before, it started empty, so the check proved nothing. The pipe and access-time checks should probably move to a POSIX-only digest test alongside the new create-command one. I still need to confirm that such a file exists or create it, and that the build only compiles it on POSIX, so that coverage isn't lost.